Every window test that talks to the PostgreSQL test cluster starts with the same setup, copied by hand: install the program's font substitutes, point the profile file at a temporary folder, and collect message boxes as "title|text" so no test blocks on a dialog. Several server tests also carry their own little helper that turns a driver name ("QPSQL" or "QODBC") into the matching cluster service. These copies can drift apart. I want that setup and that driver-to-service lookup to live in one place the tests share, with the tests behaving as they do now.

Today this test's initTestCase calls installFontSubstitutes, setProfileFolderOverride with the temporary directory, and MessagePresenter::setHandler with a lambda that appends title + '|' + text to m_boxes. Then it writes three profiles per driver (normal, "-odd", "-bad") through a private service(via) helper, which returns pg.postgresService() for "QPSQL" and pg.odbcService() otherwise. The same helper is copied in the waits test, and the logical-names, form and server tests repeat the font and handler lines. The "bad password" test also compares gServiceName against service(via).

I'll add a small support header in the zemo::test namespace. It will have collectMessageBoxes(QStringList&), for the grid and result tests that only need the handler, and startWindowTests(boxes, profileFolder), which installs fonts, sets the profile override only when the folder is non-empty, and then collects boxes. The form tests keep their profile location because they pass no folder. The handler captures the list by reference instead of `this`. That works because every caller passes its own m_boxes member, which lives as long as the test object. For the service lookup, I'll give the cluster helper a serviceVia(driver) with the same mapping, so each test stops keeping its own copy. I prefer that over a shared free function, because the cluster object already owns both service names. The order inside initTestCase has to stay the same: the override must be in place before profileFilePath() is read for WriteProfile.

Here I drop the private helper, call startWindowTests(m_boxes, m_dir.path()), and use pg.serviceVia in the three WriteProfile calls and in the gServiceName comparison. DbWait::setProgressDelay(0) stays in this test because other tests use different delays. Nothing should change in behaviour. The existing checks still need to pass as they are: the boxes text containing "password authentication failed", gServiceName matching the service for each driver, and the profiles being found in the temporary folder. Those are what prove the shared setup matches the old inline one.